The help entry for station rows says nothing about the hours, minutes and seconds fields. A user reading it cannot tell what to put when no time is wanted, or that an impossible time is checked. The entry should say both and point to the timetable explanation.

The help text for station rows is built in costruisci() as a list of voce_chiave entries. It explains how station writes treat the cell: they set the type and value 1, they keep what earlier rows left, and the name ends at a comma unless quoted. The ordering rules and the 350 m spacing come after that. The time fields are never mentioned, so a reader cannot learn that 0, 0, 0 means no time, or that the timetable check holds a time against the line's limits and warns when no train can keep it.

I am adding one sentence to the paragraph that already covers the row's fields, and it points to "scenario explain timetable" for the details rather than repeating them here. I still need to check that this explain topic really exists under that name. I also need to check that the check gives a warning and not an error. If a test compares the help output against fixed text, it must be updated, and a test should probably confirm that the referenced topic resolves.